The Windows test suite builds the same scaffolding over and over. Several fixtures each make a large empty file by hand. The huge-file fixture keeps private helpers for writing and reading at a 64-bit offset. The message tests keep their own builder for a WM_DROPFILES drop handle. A new set of tests for commands that run nested inside a search needs all three of these things at once. They should live in one shared place so that each fixture stops copying Windows file and drop handling and the new tests can simply reuse them.

Today the huge-file fixture opens a handle in its SetUp and writes markers through a static WriteAt that takes that handle. It then seeks to SIZE and calls SetEndOfFile. It also carries a static ReadAt that reopens by path with sharing so it can read while the program holds the file. The search fixture repeats the seek-and-SetEndOfFile steps for a file of 0x40000000 bytes, and it ignores the return values. MakeDrop lives in the message test file together with its own include of shlobj.h. None of this can be used by another test file, and the new nested-search tests need a large empty document, a second large file to open, and a drop handle.

I'll move these into the shared support source, next to ReadWholeFile, FileSize64 and ShrinkFile, and declare them in the support header. They have to become free functions that take a path, not a handle, so any fixture can call them. That forces one change of shape. The huge-file fixture now creates the empty file first and writes the markers afterwards, each through its own open. This gives the same file content, because writes inside the existing length just fill in bytes. It costs an open per marker, which is fine for a handful of markers.

Error handling has to change too. The old WriteAt asserted inside a static member. A shared helper can't use ASSERT that way, so WriteAt returns a bool. It is true only when the seek and the write succeed and the written count equals the size, and callers wrap it in ASSERT_TRUE. MakeSparseFile returns the path, or an empty string on failure, so fixtures can write ASSERT_NE(path_, "") in one line. ReadAt must not touch an invalid handle: on any failure it yields an empty vector and only closes the handle when it is valid. It keeps FILE_SHARE_READ | FILE_SHARE_WRITE so it still works while the document holds the file open. WriteAt opens for writing with FILE_SHARE_READ only. That is enough for setup, which runs before any document is open.

The "sparse" file is really just a file extended with SetEndOfFile. It reads back as zeros, and the header comment should say that plainly. I won't set the sparse attribute here. The 1 GiB search fixture makes its file without it today. MakeDrop keeps its exact layout: DROPFILES, then each name with its terminator, then a final NUL that comes from the zeroed extra byte. The shlobj.h include moves with it.

For tests, the existing huge-file and long-search tests are the check on the refactor. Their marker reads and search results must come out unchanged. The new nested tests then use the helpers directly. They drop a small file during a search and expect it to end as not found. They also open another large file through the dialog and then abort.